vortane-cli's command-line reading has almost no test coverage. The process tests start the real executable and check Ctrl+C, the boards built from --board, and how serve refuses to start. Nothing pins down how a register text is read, or how a command or batch line is accepted or rejected. Users see those messages every time they mistype, so each one should be exact and stay that way. I want tests for register look-up by address and by name, for range and context errors (including what is allowed only inside a batch), and for serve's defaults. I also want the refusal checks to be shorter and report more when they fail.

The test class drives the real vortane-cli through QProcess. startServing launches it and returns the port it reports, and exitStatus waits for it to end by itself. The serve test checks that the first instance is on 127.0.0.1:9813 and that the scrape answers. Then it starts two more instances that must not serve: one on a busy board, one on a port already in use. Each refusal repeats the same steps: a fresh QProcess, clearing the shared `said` buffer, comparing the start result to 0 and the exit status to 1, then matching stderr. The port and its listening address are two separate QCOMPARE calls, so a failure shows only one of them.

What is missing is coverage of argument reading. The file's opening comment says that what the tool prints and sends is tested in-process. But nothing checks how a register text becomes a table index, or how a line becomes a Command. I want to test those parsers directly by including cli/CliArgs.h. Starting a process for each malformed line would be slow and pointless, because the parsers need no board, and calling them returns the exact message to compare. I'll update the header comment so the file describes both halves.

For registers, a data-driven test keyed by the data tag feeds each text to ParseRegister and compares the index (value_or(-1)) and the error string. It has to cover several cases. "40h" and "Configuration 1" must both resolve to 32. 0x7F and 0x7B each have a second entry that is reached only by name: "PEXIL Coef Select 2" gives 98 and "AFC" gives 99, while plain "0x7F" gives 95. Names are case-sensitive, so "configuration 1" must fail with a message that says so. An address with no entry, 0x10, must report "no register at address 0x10".

For commands, each tag is a batch line, passed through SplitBatchLine and ParseCommand with the batch flag set. I'll test just past the edges: a write value of 256 and -129 against the -128..255 range, a mask of 0 against 1..255, an interval of 9 against 10..3600000, heater 3 against 1..2, and sleep -1 against 0..86400000. Other rows cover the read-only Company ID at 0x3E, an unknown channel Temp5, and "read" with no register. A batch must refuse "batch" and "serve", and sleep must be allowed there. The reverse also needs checking: "sleep" outside a batch must give "'sleep' is a batch command".

A separate test checks that accepted values actually reach the Command. "--interval=250" must give 250. A channel list mixing commas, spaces and case ("tach2, PWM4 Duty,Temp1") must set entries 0, 5 and 11 of the selection array. A quoted batch save line must keep "my run.sav" and "fan curve B" intact and set onlyChanged. Bare serve must default to 127.0.0.1:9813 with a 60-second link-loss grace. The --listen=... form and a grace of 0 must be taken as given, and -1 must be refused with the 0..86400 message. --count, --json and --csv are already exercised by the tool's runs, so I'll leave them out here.

In the process test, I'll fold the two refusals into a `refused` lambda that captures `locks`. It returns stderr only if the instance never served and exited with 1. Otherwise it returns a fixed sentinel, so the following contains or startsWith check fails and prints what happened. This removes the shared `said` buffer reuse. The port check becomes a single pair comparison, so a mismatch shows both the port and the address.